Checking a DAG whose maps nest very deeply can overflow the thread's native stack and crash the whole process. The check walks into each map's pipeline as deep as the maps nest. It should fail with a normal Python RecursionError that explains the cause, so callers can catch it instead of losing the interpreter.

Today check_map takes a map's node and its MapNodeFunction, reads the definition from it, looks at its pipeline Dag, and reports findings about it: items the pipeline never writes, item names it overwrites, and the pipeline's own findings. To get those, the check descends into the nested pipeline, so its stack depth grows with how deep maps nest, and nothing bounds that. Execution already has a guard for this, ensure_stack_for_items, which compares the remaining stack against a reserve. The check path has no such guard, so a pathological DAG reaches a real stack overflow.

I'll add a sibling guard beside that one, using the same remaining_stack_bytes and execution_stack_reserve threshold. It raises a RecursionError whose message names checking a DAG and deeply nested maps, not item execution. I won't reuse ensure_stack_for_items, because its message would mislead. I'll call the new guard at the top of check_map, before any recursion, so each nesting level pays for it once. That means check_map's file has to include the map_items header. A test should build maps nested deep enough to exhaust the stack during check and expect a RecursionError with that message, not a crash. It should also confirm that shallow nesting still passes.